If the mobile sync token is regenerated while a phone is partway through pairing, the phone can end up stored as an active device even though it paired with the secret that was just replaced. Regeneration is supposed to cut off every device tied to the old secret, so this gap leaves a device trusted when it should not be. Pairing and regeneration need to behave correctly whichever finishes first: once regeneration completes, the token must be new and no device paired under the previous secret may remain active.

Regeneration in the pairing secret store already replaces the secret and marks existing rows in mobile_sync_devices as revoked with a revoked_at time; the existing regeneration test checks exactly that for devices that are already in the table. A pairing, though, is not one step. It reads the current secret, then protects the device's own secret through the SecretProtector, which can take a noticeable amount of time, and only after that inserts an active row. If regeneration runs inside that window, its revoke pass finishes before the new row exists, and the row is then inserted as active under a secret that no longer matches.

The cause is that nothing ties "read the secret" to "store the device" as one unit relative to regeneration. I want the store to offer scoped access to the current secret, probably something like with_current_secret taking a callback, that holds the store's lock for the whole pairing body, and have regenerate_mobile_sync_token take that same lock. Then regeneration either runs completely before the pairing reads the secret, or waits until the row is inserted and revokes it along with the rest. I prefer this to the alternatives the code suggests, such as having the pairing re-read the secret after inserting and undo its work, or having regeneration compare timestamps to catch late rows; both leave windows and push retry logic onto callers.

The cost is that regeneration waits for an in-flight protect call, which is acceptable because that delay is bounded and regeneration is rare. The lock is probably not reentrant, so code inside the callback must not call back into the store's own locking methods, such as get_or_create_mobile_sync_token, or it will deadlock. The pairing code path that reads the secret and writes the device row, which lives elsewhere, needs to move inside this scoped access; I still need to check every caller that reads the secret for pairing.

For the test I need a deterministic way to stop a pairing mid-flight. A wrapper protector that blocks the first protect call after it is armed, signals that it has been entered, and waits for a release does that without touching production code. The test pairs on one thread, waits until it is inside protect, starts regeneration on a second thread, sleeps briefly to give regeneration every chance to jump ahead, then releases and joins both threads.

The assertions should be independent of which thread won: the token returned afterwards differs from the one the pairing used, and the 'phone' row exists with status "revoked". That pins down the real requirement, that no device survives active under a replaced secret, rather than any particular interleaving.